The integer formatter and the floating-point formatter each carry their own copy of the logic that puts the sign in front of a number: '-' for negatives, otherwise '+' or ' ' depending on the flags, and only while the reversed text still has room. The two copies must match exactly, and that is easy to break when one of them is edited. I would like a single place that decides the sign character. Output for every value and flag combination must stay exactly as it is today.

At the end of _ntoa_format and _ftoa, the text sits reversed in buf and is about to go to _out_rev. Each function then checks whether len is below a capacity: NTOA_BUFFER_SIZE in the integer path, a local cap in the float path. If it is, it appends '-' when the value is negative, otherwise '+' when FLAGS_PLUS is set, otherwise ' ' when FLAGS_SPACE is set. The two blocks are the same except for that capacity. So the duplication is the whole problem; neither copy is wrong.

I'll move the block into a small helper that takes buf, len, the capacity, the negative flag and flags, and returns the new length. Each caller then assigns len from it. Passing the capacity in, instead of fixing it to NTOA_BUFFER_SIZE, matters because _ftoa checks against its own cap, which may not be the same value. Keeping the "len < cap" guard inside the helper means a full buffer still gets no sign, the same as now. The order still favours negative over plus over space, so when both FLAGS_PLUS and FLAGS_SPACE are set, '+' still wins. I considered merging the whole tail, sign plus _out_rev, into one helper, but the sign step is the only shared part worth naming. _out_rev already has its own function.

Tests should cover both paths. For integers and floats, check a negative value, a positive one with plus, a positive one with space, one with both plus and space, and one with neither. Also check a value whose digits fill the buffer, to confirm that no sign is added there, for both NTOA_BUFFER_SIZE and the float capacity.